Filling a page template with plain text pieces is clumsy today. There are two overloads, one for texts and one for writers. Callers that mix the two have to define their own local lambda to wrap each text. I want a single shared way to pass text pieces next to writer pieces, with no duplicate helpers across files.

Right now writeFilledTemplate has a second overload that takes string_view pieces. It converts each one into a PageWriter lambda and then forwards to the writer version. Real pages mix streamed pieces, such as head and data, with fixed text, so they can't use that overload. Instead, writeHtml and writeStatsPage each define an identical `text` lambda, and pageHead writes its own capture lambdas for title and style. I'll drop the text overload and expose one small helper in the header that returns a PageWriter streaming a string_view. The fix is to keep one overload and have callers wrap text, rather than adding more overloads for mixed pieces. Then I'll replace the local lambdas in pageHead, writeHtml and writeStatsPage with that helper.

The returned writer captures only the view, so the text it points to must outlive the writer. I'll say that in the header comment. In writeStatsPage, pageData is a local std::string that lives until writeFilledTemplate returns, so that case is fine. I still need to check whether anything else calls the removed text overload. A test should fill a template that mixes text pieces and writer pieces and check the output is unchanged.